The test PDF checks that a word drawn after an inline image gets its place right, but it only covers black text. Text coloured through a named device colour space, such as /DeviceGray set with "cs" and then "sc", is not tested. A grey word after the image should report its colour as grey, not black, so a regression in that path gets caught.

Today the generated page in madePdf has an inline image whose data contain " EI Q ". Its end can only be found from its width, height, bits per component and named colour space. After the image comes a short text run, "Moved", shifted by the graphics state around the image. The data row "after an inline image" expects size 9.0 and colour 0, meaning black, because the run sets no fill colour. That proves the position is right, but it says nothing about device colour spaces named by their literal names. The other rows use /CS0, patterns or ICC grey, never a bare /DeviceGray with "cs".

Rather than add another page object, I will extend the existing "Moved" run with "/DeviceGray cs 0.4 sc". This keeps one word covering both the image-skipping and the colour parsing, and it leaves the rest of the layout untouched. A grey of 0.4 should come out as 0x666666 (0.4 × 255 = 102). The test then pins that exact RGB value, along with the unchanged size 9.0, regular face and name. I will rename the row to say grey. I also update the comment above the image. If the colour handling does not resolve device names directly, that probably needs a look in the extractor.